The beat model tests check that a position set by Stop counts until the step clock takes it, but they do so only for a bare rewind. The Load test never checks this for a loaded beat: that the clock's own position is untouched right after loading, that the window is told position 1 once, and that the position then moves on to 2 from the clock. I want the Load test to pin down that behaviour. The separate rewind-only test then says nothing new and should go, so that Load and Stop are covered in one place.

Today the position-handover behaviour sits in its own test, APositionSetByStopOrLoadCountsUntilTheClockTookIt. It walks to position 9, clears positionsShown after a followPosition, calls rewind, and then checks three things: clock.told().position is still 9, model.position() reads 1, and followPosition reports exactly {1}. After one more tick the model reads 2 and the shown positions are {1, 2}. Despite its name it never calls load. Separately, LoadPutsThePositionTo1WithoutTouchingTheRunningFlag calls rewind and then load, but only checks running(), position() == 1, the caption, and the first hit's track and timing. So the path users actually take when loading is never checked for the handover.

I will fold those assertions into the Load test rather than add a load call to the old test. The Load test already walks to position 9, rewinds, loads and walks one tick, so the checks fit into its existing steps. Before the rewind I call followPosition and clear positionsShown so that only what follows is recorded. After load I expect clock.told().position to still be 9, since the step clock has not walked. Right after the caption check I expect followPosition to report {1} once. After the tick that plays the effect hit, I expect position 2 and shown {1, 2}. The standalone test then duplicates this and goes. I keep a section comment for the timing tests that follow, renamed to be about when the position moves next, since the read-back part now lives in the Load test.

There is one ordering point. The checks after the tick have to come after the hit assertions and before Command2_Click. That way the walk that yields the single Effect hit is the same one that moves the position to 2. This relies on walkUntilTicks(ticksPlayed() + 1) advancing exactly one step, as the old test assumed.